Each benchmark program creates and deletes its own scratch folder under /tmp. That means the same boilerplate is repeated everywhere, and cleanup only happens on the paths that remember to do it. Scratch folders should be created and removed the same way in every benchmark, including when a run exits early.

In this benchmark, main builds a "/tmp/tamber-bench-XXXXXX" pattern, calls mkdtemp on it, and prints perror before returning 1 if that fails. Later it calls std::filesystem::remove_all(folder) after the timing loop. That single removal only covers the path that reaches it. The other benchmarks follow the same pattern with small differences: some pass an error_code to remove_all, one repeats the removal on an early error return, and the percentile helper is duplicated in several of them. This one is just the copy-timing variant of the same repetition.

I'll use the shared scope-owned folder from bench_support.h, construct it with the "bench" prefix, and bind folder to its path(). Then the explicit remove_all can go, because destruction at the end of main handles cleanup on every return. A shared helper is better than a local lambda or goto, since every benchmark gets the same behaviour. I still need to check how the helper reports a mkdtemp failure, because the old code returned 1. The other benchmarks already use the same helper, and a test should confirm that no folder remains after both a normal return and an early return.